The test for misbehaving clients of the line's owner carries its own copy of two pieces of machinery. One is a bare-socket client that connects, writes, reads lines and notices when the owner hangs up. The other is a fixture that starts the emulator and a real server core, then waits for the unit to be found. Other tests, such as the one for idle TCP clients, hand-roll the same line reading again. I want this plumbing written once and shared, so these tests say only what is particular to them and a fix in one place reaches every test.

Today the test file defines its own Client class. It opens a non-blocking Unix socket, retries connect until it succeeds or reports EISCONN, and keeps a byte buffer filled by recv in 64 KiB chunks. Write loops over send with MSG_NOSIGNAL until the bytes are gone. Next splits a line at '\n' and parses it as JSON. Ended and Drain report a closed peer and throw away pending bytes. The Service fixture builds a temporary runtime dir and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it and at the emulator's config. It starts SimProcess with a fixed baud and unit spec, builds PortFolders and a quadrel::server::Server, waits for "unit 00 found", and counts set commands in the emulator's request log through Settings.

None of that is specific to bad clients. The TCP test nearby already reads lines by hand from TcpClient's buffer with ReadUntil plus indexOf and remove. That is the same split-at-newline logic in a second shape. Each copy can drift, for example in how EAGAIN versus end-of-stream is treated, and whoever writes the next socket test would copy it a third time.

So I take the raw-byte work out of this file. Client becomes a thin subclass of a shared SocketClient that takes ownership of a descriptor. Write, NextLine, Ended, Drain and Close live in that base. The subclass keeps only what is about this protocol. Its constructor builds the sockaddr_un and runs the connect-until-ready loop on fd(). Ask serialises a JSON object. Next turns NextLine's optional bytes into an optional QJsonObject. Answer skips progress and events. I pass the descriptor into the base instead of having the base open a Unix socket itself, because the TCP client needs the same line reading over a different kind of socket. On that side, Line collapses to NextLine(limit).value_or(QByteArray()). That keeps its old contract of an empty result at the deadline. The Address helper goes away because it is folded into the constructor, and fcntl.h is no longer needed here.

The fixture follows the same idea. Service derives from an OwnerFixture that is constructed with kPort. SetUp calls the base SetUp and then StartOwner, each under ASSERT_NO_FATAL_FAILURE, so a failed start aborts the test instead of running on against a dead owner. The runtime dir, SimProcess, server_, said_ and Settings move into that fixture. I still need to check there that the emulator arguments and the "unit 00 found" wait carry over exactly, and that TearDown still resets the server before stopping the emulator. Service keeps only service() and path(), which still goes through protocol::SocketPath(kPort). The direct includes of SimProcess, CommandCodes and Server drop out in favour of the fixture's header.

Some edge cases have to survive the move. Next must still return nullopt both at the deadline and when the peer has ended with no complete line left. Otherwise Answer's loop and the tests that expect silence after a broken frame would change meaning. Ended has to keep what was already read, so that a test can close, check Ended, and still fetch a final error line. Drain must return a count of discarded bytes, since the never-reading-client checks rely on that. Write must still give up on a hard error rather than spin until its deadline.

No new test is needed. The existing cases, such as BadRequestsAreRefusedAndOnlyBrokenFramingEndsTheConnection and the TCP idle-client test, are the check. They must pass unchanged against the shared helpers, and Settings must still read zero after every misbehaving client.